Several statements in the authorization service source break lines differently from the project's formatter, and the same drift shows up in the authorization flow session and the provider tests. A long `Error::make` call, two `failedReplyError` calls, an `errorWithCode` call and the discovery URL chain are wrapped in ways the formatter would lay out another way. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs stay focused.

Right now `parseReply` builds its `JSONParseError` cause on one line that runs past the column limit. `discoverServiceConfigurationForIssuer` passes its discovery URL, built as `issuerURL.appendingPathComponent(".well-known").appendingPathComponent("openid-configuration")`, with the argument broken after the call's opening parenthesis. The token and registration handlers assign `failedReplyError(...)` and `errorWithCode(SSOErrorCodeNoRegistrationResponse)` with breaks that differ from what the formatter chooses. The token-path call even goes over the limit on a single line. None of this affects behaviour. It is purely layout that drifted from the formatter's rules, probably because these lines were edited by hand after the last format pass.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each wrap. If I adjusted only the lines that look odd, I would risk picking breaks the formatter would undo again. The result puts the assignments' right-hand sides on a continuation line after `error =` and `auto cause =`. The URL chain breaks before `.appendingPathComponent("openid-configuration")`, indented four columns past the start of `issuerURL`. `failedReplyError` keeps its arguments in order: the 400/401/429 list for the token domain and the 400/401 list for the registration domain. I must not touch the status-code lists, the error domains or the comment about 401 and `invalid_client`.

The same pass covers the other drifted files: the `didFinishWithResponse` calls and the `TVK_LOG_DEBUG` concatenation in the flow session, and the lambda and constructor wraps in the provider tests. No logic changes, so no new test is needed. The existing provider tests should still pass unchanged, and a format check should report no differences in these files afterwards.